When a saved account was signed in with its name typed loosely, for example with a leading space or different capitals, picking it from the login window's account dropdown shows the name but leaves the password empty. Picking any saved account should fill both its name and its saved password.

Picking a normal saved account such as alice@zone1 already fills both edits. The failure is probably a key mismatch. Credentials are likely stored under a normalized form of the account (trimmed, maybe lowercased), while the dropdown item displays the account as typed. When the user clicks the item, the handler probably looks up the password using the displayed text, so an account like " Carol@Zone2" finds nothing. I would rather normalize the account in one place and use it for both storing and looking up than strip the whitespace from what the item displays. The user should see what they typed, and every path should match on the same key. I still need to check how items are built and ordered, and whether deleting an account uses the same lookup.

The test extends the existing picking case. It signs in as " Carol@Zone2" with "secret4", clears both fields, opens the combo, and clicks the "context" subcontrol of the item at index 2. It should confirm two things: the account edit shows exactly " Carol@Zone2", including the leading space and the capitals, and the password edit holds "secret4".